Printing and PDF export work through process-wide state. The current page settings, the print geometry, the page count and current page, the printer's title, and the last PDF folder all live in global singletons that each command fills in and then reads back. The result depends on what earlier commands happened to leave behind. Tests have to reset these globals and install an active-report lookup by hand. I want each print command, and the PDF export, to work from the report it is given and its own page numbers. The last PDF folder should be kept with the application's state.

Today the print path reads everything from shared mutable objects. PreparePrintGeometry reads livePageSettings(), writes the DPI into printGeometry(), and returns only the shift. PrintPage then reads printGeometry(), and PrintCurrentPage reads pageSequence().CurrentPage. printPageOn pulls FooterMargin from livePageSettings(). DrawPageFile probably reaches the report entries through the active-report lookup. FilePrint passes the title by setting appPrinter().title before it calls PrintSelectedPages. ExportPdf calls report->readPageSettings() so that the live settings get filled, and then loops to pageSequence().PageCount. The last PDF folder is a function-local static.

The cause is that data flows through side effects rather than through arguments. Each command depends on an earlier call having filled the globals. For example, PrintCurrentPage calls GetPrinterResolution into printGeometry() and only then calls PreparePrintGeometry. These globals also make the tests reset printGeometry(), livePageSettings() and pageSequence(), and register a lookup.

I want the commands to take the report explicitly. PrintSelectedPages gets a const PrintReport&. PrintCurrentPage gets the report and a page number. PrintAllPages gets the report and a page count. Each one reads report.pageSettings(), report.address() and report.reportEntries(). PreparePrintGeometry takes the settings and returns both the geometry and the shift in a small PrintSetup. I build the geometry with PrintGeometry::of from the settings and the DPI it queries. PrinterShift needs dpiY as an argument, because it can no longer read it from a global. The shift still falls back to 5 with the same error message if measuring fails. printPageOn takes the settings and entries and passes them to DrawPageFile, and the PrintPage wrapper goes away. WritePageFiles takes the entries and returns the page count, so the selected-pages dialog and the export get their bounds from it. Moving lastPdfFolder into appState() keeps the behaviour of remembering the folder across commands. It just makes that memory part of the state the tests already reset. I could have kept the globals and filled them at the top of each command, but that keeps the hidden coupling and does nothing for the tests.

Edge cases need care. PrintSelectedPages still calls GetPrinterResolution before it writes the page files, because that call is what refuses a printer that cannot be reached. I keep it and note why. ExportPdf previously stopped early when readPageSettings() returned false. Now it takes pageSettings() directly, so any validation has to live inside that getter, and that still needs a look. The PDF output filename now comes from the report's address, not from printer.title. PrintCurrentPage loses its extra GetPrinterResolution call, which is fine because PreparePrintGeometry does that itself.

Other code has to change with this. PrintReport needs pageSettings(), setPageSettings() and reportEntries(). DrawPageFile and WritePageFiles need their new signatures. The preview window keeps its own settings, page count, current page and page size instead of using pageSequence() and previewPageSize(). The page setup dialog takes settings and hands them back to the report when accepted. The PageState header disappears from the includes, and appPrinter().title is probably no longer needed.

Tests should check that PreparePrintGeometry(live) returns geometry that matches the settings and that it sets the device mode. PrinterShift(dpiY) should give the expected shift for each offset and orientation. PrintAllPages(report, count) and FilePrint should still report "没有安装打印机!" when no printers are installed. The fixtures should need only m_report.source, with no global resets or lookup.